The reader test for a phase 84 offer only checks a document that declares GAEB XML version 3.3. Offers also arrive as 3.1 and 3.2 files, and nothing confirms that the bidder, the unit prices and totals taken exactly as written, the level totals, the discount, VAT and the gross total come through the same way in those versions. The same offer content should be checked under each of 3.1, 3.2 and 3.3, with identical expectations and no findings. A failure should say which version broke, so that a regression in older offer files cannot slip past.

Today OfferOfPhase84CarriesPricesExactly builds one document with document("3.3", 84, award) and reads it through gaeb::readBytes under the name angebot.x84. It then checks the phase, the bidder's name and two-line address, and a summary of the BoQ. That summary covers a level total of 3262.38, an item with a unit price of 12.345, a zero unit price with no total, a lump-sum item and an item with no price at all. It also checks the exact Decimal values for net, discount percent, the absent discount amount, net after discount, VAT percent, VAT amount and gross, and finally that there are no findings. All of this runs for 3.3 only, so any difference in how an older version is handled goes unnoticed.

Older offers are a real input, so the gap matters. The reader probably branches on the version in places such as namespace handling, element names or which fields it expects. An offer is where prices carry money, so a silent drop or misread in 3.1 or 3.2 would hurt more here than almost anywhere else.

One option the file already suggests is the XmlVersionTest suite, which is parameterised over version and phase through INSTANTIATE_TEST_SUITE_P. I could add this offer to it, but the assertions here are specific to one award fragment and one phase. Pushing them into the shared parameter struct would spread the offer content across the suite. Splitting the test into three copies would triple the expectations and let them drift apart.

A loop over "3.1", "3.2" and "3.3" inside the existing test keeps one set of expectations, and SCOPED_TRACE(version) tags every failing EXPECT with the version that produced it. I keep EXPECT instead of ASSERT so one broken version still reports the others. The award fragment stays exactly as it is. I also widen the comment above the test so it says the offer is checked in each version.

There is one risk to look at. The test indexes t.boq.levels[0].items[0] directly. If some version yields an empty BoQ, that indexing crashes instead of failing, although the summary comparison just before it would already have reported the mismatch. I still need to check that the document helper really emits a valid frame for 3.1 and 3.2 with phase 84. If it does not, the findings check will say so, and that is what I want the test to catch. I accept the current exactness rules unchanged: 12.345 stored as millionths, 0.00 treated as a price, and a missing total staying missing.

The test should pin down that every version produces the same bidder, the same summary strings, the same Decimal amounts for net, discount, VAT and gross, no discount amount, and an empty findings list. If a version turns out to differ in the reader, the fix belongs in the reader rather than in per-version expectations, because the same offer content should mean the same thing in every version.